The port-naming tests never cover a COM name pinned to an empty device path. The form tests pin COM1 to nothing when no port is wanted, so we need proof that such a pin resolves to no device. It must not fall back to a present port.

The resolve tests in TestPortNaming already check present ports by index and a pin for another index being ignored. They also check indexes beyond what is present, an empty machine, and the last index pinned. None of them checks a pin whose value is an empty string. The new form rig relies on that case: when built without a port, it pins COM1 to an empty QString through pinOnly, so that nothing on the test machine gets opened. If resolve treated an empty pin as "not pinned" and fell back to probing, index 0 would give /dev/ttyACM0 from the two present ports. The window would then open a real device.

I am adding one row to resolve_data: index 0, COM1 pinned to "", the usual two present ports, expecting an empty result. This pins down that an explicit empty pin means "no device" and beats probing. Whether resolve itself already behaves that way still needs a check.